The stall probe in this test file drives the log window with its own hand-written timer, which is a copy of the window's private Qt timer except that it ticks every 1 ms. The two can drift apart, and then the probe no longer measures the window's real behaviour. The probe should run on the window's actual timer, just with a short period.

Today the log window's source defines CQtIntervalTimer in an anonymous namespace. It wraps a QTimer, forwards timeout to the stored tick, and defers work with a zero-delay single shot parented to the timer, so deferred work is dropped if the window goes first. The probe test cannot reach that class, so it keeps its own CBackToBackTimer. That class repeats the same code and differs in two ways: it ignores the period passed to Start and always uses 1 ms, and it has no comment on Defer. Any later fix to the real timer, such as how Defer behaves when the window is torn down, would silently not reach the probe. So the stalls it reports would describe a timer the window never uses.

My plan is to move CQtIntervalTimer into its own header, logview/QtIntervalTimer.h, and include it from both files. I'll give it a constructor argument that overrides the period when one is set. The window then keeps the period it passes to Start, and the test builds the timer with 1. Subclassing a shared timer only to override Start would still leave a second class to maintain. The window's construction site probably needs a look so it still gets the Start period. Tests should pin down that the override makes ticks arrive at about 1 ms, and that without it the requested period is used.